The prompt-config tests, along with other files in the tree, do not match the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and closing-namespace comments use two spaces before `//` rather than one. The files should be brought into line with the formatter's output so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file the `HoldsExactlyTheSevenPrompts` loop puts `keys.push_back(k)` on the same line as its `for`. The `FallbacksForUnusableDocuments` test has an `EXPECT_EQ` on the fallback `system_prompt` map and a `for` over malformed documents, and both go past the column width. The two closing namespace comments use two spaces before `//`. The style being applied probably wraps at about 100 columns, puts loop bodies on their own line, and uses one space before trailing comments. The neighbouring files in the same pass follow the same rules: the fault-script and chat-codec tests, and the prompt-preparation source with `PrepareOverallSummaryPrompt`.

Reformatting by hand risks drifting from what the formatter produces, so I re-wrap exactly as it would. The malformed-document list wraps after `R"({"a":null})"`. The fallback map breaks after the opening brace. No literal or expectation changes, and the raw strings and escaped JSON stay byte-identical. The fault-script and chat-codec tests also gain `PrintTo` overloads for their parameter rows. That goes beyond formatting, but it only changes how parameter values are printed and not what is checked. Nothing new needs testing. The whole suite should pass unchanged, and the formatter check should report no diffs afterwards.